The analyzer code has fallen out of step with the rest of the project's conventions. Provider headers have bare names like anthropic.h that don't say what they hold. Everything sits in a nested analyzers namespace, which forces every caller to qualify names. Constants use a k-prefix style that differs from the rest of the codebase. I want the analyzers reorganised into the main seo_analyzer namespace with the project's naming style, and every consumer updated. That includes the prompt-building and reply-parsing benchmark, which must keep building and measuring the same work.

The benchmark includes seo_analyzer/analyzers/anthropic.h and reaches everything through the analyzers:: qualifier: build_prompt, cut_document, kAnthropicService and its document_cut, reply_from_text, ReviewSettings, and AnthropicAnalyzer::create. The headers are being renamed to anthropic_analyzer.h and their siblings. The nested analyzers namespace is being folded into quenlow::seo_analyzer, and the service descriptors become ANTHROPIC_SERVICE and GEMINI_SERVICE. Once that lands, this file stops compiling: the include path is stale, the qualifier names a namespace that no longer exists, and kAnthropicService is gone.

The fix here is mechanical. I point the include at anthropic_analyzer.h and drop the analyzers:: qualifiers. I use ANTHROPIC_SERVICE for both the prompt and the cut length. Dropping the qualifier only works if the benchmark's unqualified names resolve into quenlow::seo_analyzer, so I need to check how the top of the file declares its namespace. It probably already sits inside seo_analyzer, since it calls I18n and html::Document unqualified. I could keep a namespace alias for analyzers instead, but that would preserve the old shape the refactor is meant to remove.

The benchmarked work stays identical. It still uses the same URL and the same markdown reply, the loopback MockReviewService is still scripted with a 200 reply, and the key string is unchanged. So the numbers should stay comparable over time. No new test is needed beyond the benchmark building and running. The existing prompt tests, which expect the Claude and Spanish prompt openings, already cover the behaviour behind build_prompt and now reference the renamed constants. Other callers of the old headers still need a search.